When a cross-section's shear centre does not lie at the centroid, as with T and angle sections, the resistance check quietly applies the shear forces through the shear centre. It also twists the section only by the torsion the user gives it. The check list never says this, so a user who gives V_y or V_z on such a section can miss the torsion from the offset and think the section is fully checked. The list should say where the shear centre is and that the torsion from the offset must be part of M_x,Ed.

XS_Resistance hands the forces to the class-dependent check road, and that road takes the shear forces through the shear centre. The load's shear forces act at the centroid, though. On a section whose shear centre is off the centroid, they carry a torsion about the shear centre that only the given M_x can bring in. The check cannot tell whether the user included it, so I will not add a torsion term myself. Doing so could count it twice. Instead I will print a note with y_M and z_M and the requirement, marked with Mark_Note(), in the same style as the existing Warping_Note. It goes into XS_Resistance right before class_road is called, after the early return for no road, so that it appears once per chapter.

The note should stay silent when there is no file, when level is below 1, when both V_y and V_z are exactly zero, or when both |y_M| and |z_M| are within 0.1 mm of the centroid. The tolerance stops doubly symmetric sections from printing the note because of rounding noise. A test should stub the road and hand-compute the shear centres. For a welded T 200×200×10/15 with only V_z, the exact text should be y_M 0.0, z_M −38.1. For a welded L 150×100×12 with only V_y, it should be 18.5 and 43.5. The T with no shear force should get no line, and a symmetric I 300 should get none either, even with both shear forces.